The update build accepts publisher CSV files that are empty, have a header but no records, or carry the wrong number of columns. Such files can wipe a table or shift values between fields. The build should reject them with a message naming the file and line, telling the user to fetch the file again.

Today CheckLastLine looks only at the last line. It rejects a line that ends inside a quoted field or that holds fewer fields than the header. It never checks the header against the columns the build actually reads, never rejects a file with no records, and lets through records that have too many fields. I am replacing it with a shape check. The check knows the expected column count, rejects an empty file or one that has only a header, and looks at the header and each record for too many or too few fields. A form that leaves trailing fields out may pass a minimum instead. It also rejects byte sequences that are not valid CP932. Every message adds advice to fetch the file again.

With this in place, the test fixtures' tekiyo.csv, which has six columns, will fail as damaged. So the fixture in this test, and in the cancel-between-steps test, needs the full header and NULL-padded record up to h24. That also assumes the tekiyo reader expects that width, which I should confirm. The tests should pin down the case of a header with no records, a header that is short, a record that is too long, and a file cut off inside a quoted field.